The command-line options only work for commands that write into a folder. `-o` is described and stored as an output folder, but a command that draws a picture needs it to name a file. No command can print its results as JSON for scripts. Help text for the options is not kept in one shared place. Wanted: `-o/--output` accepts a folder or a file path, a `--json` flag exists, and every option has a help line.

Today the option table maps `--output` onto `command_options::out_folder`. That name and its comment, "-o DIR", tie the value to a folder. For draw, though, the value is the picture file. So I am renaming the field to `output` and describing it as PATH instead of bolting on a second option for files. Each command still decides what the path means: run and the others keep making a folder, and draw writes a file. Callers that read `out_folder` have to switch to `output`. The run command already reads `o.output` and hands it to `make_folder`, but the other users probably still need a look. I am adding a `--json` flag as a plain flag option, with its own accept bit `k_accept_json`, so only the commands that allow it will take it.

Help text for the options should sit next to the tables that parse them. I am adding an `option_helps()` span. Each entry pairs an accept bit with the option's words and what it does, so help can list exactly the options a command accepts. One thing to fix: the header comment's example still says "-o DIR" while the entry says PATH. Tests should check that `--json` sets `json` only when the command accepts it, is refused otherwise, and that `-o PATH` fills `output`.